Two problems in the time-key helpers. The signed-integer parser accepts "+-5" as -5, though at most one sign should be allowed. Separately, callers need a quiet way to ask whether a value has the form of a key issued to a given device key. This question comes before any judgement of the expiry, and it must not log anything. Today the only available test also checks how long the key has left and logs values it cannot decode. The form test should also ignore values longer than the service is willing to remember.

ParseInt64 strips one leading '+'. It then rejects the value only if nothing is left or another '+' follows, and passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" gets through as -5. "-+5" is already rejected, because from_chars fails on it. The fix is to accept at most one sign, '+' or '-', require that everything after it is an ASCII digit, and refuse an empty digit run. from_chars takes a '-' but not a '+', so I pass it the digits alone when the sign is '+' and the whole string otherwise. The out-of-range path stays in from_chars, so an over-long value still reports "value out of range" and not "invalid syntax". Values that need a test: "", "+", "-", "+5", "-5", "+-5", "-+5", "5a", and a value one past the int64 range in each direction.

For the form check, isActiveTimeKey already decodes the value and judges the expiry against now, and its header says it logs bad input. Adding a flag to it would tangle two questions, so I write a small separate function, IsIssuedTimeKeyForm. It returns false for an empty value or one longer than kMaxTimeKeyBytes. It then applies the same structural checks the active-key path relies on: a 16-byte first part, an expiry that ParseInt64 reads, and a last part equal to the device key. It does not judge the expiry's value and it logs nothing. kMaxTimeKeyBytes and the declaration go in the header. Callers that should use the new function still need to be found and checked.

Tests should pin down several cases. A freshly generated key passes. A key for another device key fails. A value over the length limit fails. Non-Base64 input fails. A key with a negative or far-past expiry still passes, because only the form is judged. An expiry written as "+-5" now fails.